Every edit step currently costs time and memory in proportion to the whole document, not to what the step did. Before each step the full main database and favourites working lists are copied. Afterwards both are compared in full. The config block difference is kept as one span, and a favourites grid that only followed renumbered services is stored as a changed run. On large channel lists, small edits become slow and the undo history grows quickly. Steps and their undo records should cost roughly as much as the change they make, while undo, redo and merging behave exactly as they do now.

Today `Document::runStep` copies `m_main` and `m_favourites` into `m_before` and `m_favouritesBefore` before every step. It then hands both pairs to `DocumentDelta::record` with the `TableChange` the operation returned. `record` compares everything. The service and transponder tables are walked over every slot. The config block becomes a single `Splice<std::uint8_t>`, so a change to a setting and a change to a stored list far from it produce one span covering everything in between. Each favourites grid becomes an optional `Splice<FavouriteRow>`. When services are deleted, every row pointing past the deleted slot changes number, so the whole tail of the grid counts as changed and is stored.

There are two causes. The operation tells the delta nothing except how slots moved, so the delta has to look everywhere. And the delta has no way to say "these rows moved because the services were renumbered", so it stores the renumbered rows as data. I want each operation to report more, through a `StepReport` that says where it may have written. `recordStep` then compares only those places. I keep `record` as a thin wrapper over `StepReport::whole(change)` so that existing callers still compare everything. `TableDelta::record` gets a `[first, end)` window, so only the reported slots are walked.

To stop copying before every step, I keep a committed copy of the state (`m_committed`, `m_committedFavourites`) that always equals the last accepted state. The step runs on the live state, and the delta compares the committed copy against it. Afterwards `copyTouched` brings the committed copy up to date only where the step may have changed things. A refused or failed step does not know what it touched, so it restores the whole committed state. Refusals are rare, so that cost is acceptable. `replaceMain` has to set the committed copy as well, or the first step after a load would compare against stale data.

For the config block I split the bytes into independent regions: everything before `kFavouritesOffset`, each stored list, and the tail. Each region that changed becomes its own splice at its offset, so `m_config` becomes a vector. The loop stops adding list regions once the next one would run past `size`, in case the block is shorter than the full list count. For the grids I add `GridDelta`, which holds either a plain splice or a `MappedSequence<Row>`. The mapped form records rows relative to the service removals, so rows that only followed the renumbering are rebuilt by `mapRow` and `unmapRow` instead of being stored. For that the delta keeps the removed old slots (`m_removedServices`), a full `m_serviceMap` when the move is not a plain removal, `m_servicesBefore`, and `m_deletedSatellite`, because deleting a satellite also drops rows. `newSlotOf` and `oldSlotOf` translate slot numbers in either direction. `m_grids` becomes a sparse vector of (index, delta) pairs. `m_titles` becomes a `unique_ptr` so that an unchanged step pays only for a null pointer.

Edge cases: a step that switches model still keeps both databases whole, and `switchesModel` lets callers know this. A map with no moves gives -1 from `firstMoved`. Whenever the counts differ or the map moves slots, the table window must cover both counts. `mergeFavourites` has to keep working with the new grid form. The memory accounting has to count the name capacity of stored rows, as `rowCost` does.

Tests should check that undo and redo after each kind of step restore a state byte-identical to the full copies, covering service deletion with favourites pointing past it, satellite deletion, stored-list edits, a refused step, and a model switch. Undo-record size should stay small after deleting one service from a long grid. I am also adding an environment switch, `ORBEDIT_CHECK_HISTORY`, that makes `checkHistory` check the committed copy and the history against the live state after each step while I exercise this.